The grid has three separate copies of the code that puts a record under its group nodes, making any missing group along the way: full regroup, restoring filtered records, and moving a record after an edit. The copies have already drifted apart. All three should find and build groups the same way.

Today SmartRegroup, FilterNodes and MoveAfterEdit each walk the group columns. For each level they read the record's value, treat an empty string as Null, search with FindGroupNode, and create a node when the search fails. They disagree in small ways. MoveAfterEdit inserts the node itself and sets GroupValue by hand instead of calling NewGroupNode. FilterNodes goes through FilterGridNode rather than GridNode, and I still need to check that this makes no difference. Only SmartRegroup starts the root search past the record roots not yet placed. Only the filter and edit paths call DoRefreshNodeData.

I am moving this into one private GroupNodeOf(record, firstRoot, notify). The two real differences stay as parameters. SmartRegroup passes records - c and no notification. The other two pass 0 and notify. MoveAfterEdit now goes through NewGroupNode, so I should confirm that it sets GroupValue and places the node before found, or appends it when found is null, just as the inline code did. Tests should check the same tree after a regroup, after a filter restore and after an edit. They should cover an empty string grouping with Null, descending columns, and new groups copying the record's key, data, text and RecordIndex. They should also confirm that the refresh event fires only when notify is set.